The describe and linear-regression components each carry their own copy of the same plumbing. That plumbing reads the model settings, checks the "partition" parameter, parses the data model, and sets up and tears down the data helper around a run. It turns host data exceptions into a host-failure diagnostic, answers the result document, and reports refusals and cancellations. The copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour written once and used by both components. Each component should keep only its own parameters and analysis, and user-visible behaviour should not change.

Today DescribeComponent derives directly from VnPeer. Its Initialize calls ScanParameters and reads "partition" (default "training") and "skipMissing" (default "false") from settings_. It refuses with kBadParameter if skipMissing is not exactly "true" or "false", or if the partition is not training, testing, validation or all. It then calls ParseDataModel(error, false, 1). BeginExecution stores the progress pointer and refuses with kNoInput when there are no iterators or parsers. It wraps iterators[0] in a DataHelper, installs it, and runs Describe. On a DataHelperException it clears the helper and refuses with kHostFailure and StatusFailed, passing the exception text, status and host code. GetResult answers resultDocument or StatusNotAvailable. ApplyParameters builds settings_ through MakeModelSettings. Refuse and Cancelled are private helpers. LinregComponent holds nearly the same code, with slightly different control flow around clearing the helper.

The duplication is the cause. I plan to move all of this into a common SampleComponent base. It will own the settings and a validated partition string, and it will provide InitializeInput for the scan, partition check and data-model parse. It will also provide Execute, which takes the analysis as a callable taking the DataHelper and the error pointer. Refuse, Cancelled, GetResult and ApplyParameters move there too. I prefer a callable over a virtual "run analysis" hook. With a callable, BeginExecution stays an explicit override in each component, and each component can name its own analysis method (Describe, Fit) without a second layer of virtuals. The base has to clear the data helper on both the normal and the exception path, as the describe copy does now.

In this file, Initialize becomes InitializeInput followed by the skipMissing check, which is the one parameter only describe needs. The members settings_ and partition_ go away in favour of the base's settings and partition. Describe still calls Refuse and Cancelled, so the base must expose them to derived classes. The local PartitionFilter in Describe and the parameter of Publish are both named partition today, and that would shadow the inherited member. I will rename them to filter. The note text stays the same: the partition name with the filter value in parentheses when the filter is active, otherwise "all records".

One edge case is ordering. Today skipMissing is validated before partition, and both checks come before the data-model parse. After the move, InitializeInput probably checks the partition and parses the data model before describe gets to check skipMissing. A bad skipMissing value is still refused with kBadParameter and the same parameter pair, but it may now surface after parse diagnostics. If both parameters are bad, the partition error would be reported first. I think that is acceptable, but I need to confirm what InitializeInput returns and emits. Reading Text for skipMissing more than once is harmless, since it is a pure lookup.

LinregComponent changes the same way. Its Initialize keeps the thread-count lookup and ends with InitializeInput, and its BeginExecution hands Fit to Execute. Other components that still hand-roll this code probably want the same treatment later. Related work on the peer iterators moves their duplicated record walking into a shared walk object; that is separate from this file but in the same spirit.

Tests should check several behaviours. A partition outside the four allowed values is still refused with kBadParameter. A skipMissing of something like "yes" is refused with kBadParameter and the parameters "skipMissing" and the given value. With no iterators, BeginExecution answers kNoInput. A host exception during reading yields kHostFailure with StatusFailed, and the helper is cleared afterwards. GetResult before any execution answers StatusNotAvailable. A successful run still produces the "partition" note with the same wording as before, for both an active filter and "all".